When a tick chart loads its own history, the live watch is sent before the history request. The live trades that arrive while the load runs are often already in the history, so today they reach the host a second time and the chart shows duplicate ticks. Each trade should reach the host once, and live rows after the load should pass as they come. Separately, when one chart of a series is removed, the rows the gate is holding for that series are thrown away. Another chart of the same series may still need those rows, so they should be passed on instead.

Today `CRowGate::Judge` returns `kPass` for every row unless `m_bFillingGap` is set. Holding and matching against a series' last trades therefore happens only during a gap fill. A tick chart's own history load is not a gap fill. The watch is already live, and the lines it delivers while the history is in flight come straight through. Once the history lands, the same trades exist twice on the host: once from the history and once from the live line. The gate already knows how to spot rows that repeat a series' last trades of a second, because `StartHeldPass` and `JudgeHeld` do that matching. The load case simply never reaches that code.

I don't want to turn on `m_bFillingGap` for a load. That flag is global, and the judging it triggers is tied to `m_nPass`: a series is re-cut only when its `pass` differs from the gate's counter. A load concerns one series, and it can overlap a real fill or another series' load. So I'll add a per-series `loadPass` flag. `StartLoadPass(symbol, series)` sets it, counts it in `m_nLoadPasses`, and sets the series' cut to its current last row: `cut`, `cutTrades`, zero `seenAtCut` and `volumeToSkip`, `byContent` on, `cutJudged` off. It also stores the current `m_nPass` in `pass`, so a fill that starts later in a new pass judges the series afresh. `Judge` then treats `loadPass` like filling, and it skips the pass-number re-cut while the flag is set. The call does nothing unless `m_bTrack` is on, and a second call for a series already in a load pass is ignored.

The held rows must come out at the right moment. `EndLoadPasses` judges whatever each load-pass series holds, clears the flags and resets the count. The caller should invoke it after the first live line once the load is over, and before any further history load. `EndPass` also has to finish load passes. It currently returns early when nothing is held, so that early return must also wait for `m_nLoadPasses` to reach zero. It then clears `loadPass` on every series and zeroes the count.

Removing a series is the other issue. `DiscardHeldRows` subtracts the held rows from `m_nHeld` and drops them. With more than one chart per series, that loses trades another chart wants. I'll replace it with `ReleaseHeldRows`, which runs `JudgeHeld` on that series when it holds anything. Repeats are still left out and the rest goes to the host immediately. The private `DiscardHeld` helper then has no callers and can go. Any caller of the old name needs updating, and that still needs a look.

Edge cases to pin down. Live rows can repeat the history from before its last second or from mid-second. The live line can end the pass while rows are still held. None of the held rows may be in the history at all, and then all of them must pass. Equal dates with different sizes must not be mistaken for repeats.

For tests, a table-driven case sends history rows, starts a load pass, sends live rows, and ends the passes. It then checks that `HeldRows()` is zero and that exactly the new sizes were handed on. A row sent afterwards must pass straight through. The existing "holds no rows past the pass" test loses its per-case count: the series-removed case now hands its held row on as well, so every ending gives two commits.